ListView's public interface carries more than is needed: a setter that stores a number on an existing row (setRowData) and a getter for the automatic column width setting. Both should go so the widget's API only offers what is actually used and stays easier to maintain.

Today setRowData first calls exigirLinha, which raises for a missing row, and then hands the value to the model's definirDado. That method allocates the dados vector lazily: when it is still empty and the value is 0 it returns at once, when it is empty and the value is nonzero it resizes the vector to the row count before storing, and when it is not empty it simply stores. Reading stays cheap either way, because dado returns 0 while dados is empty and rowData returns 0 for any row out of range. I am removing the setter together with definirDado, and the autoColumnWidths getter from the header. I am not deprecating them, since keeping dead entry points only adds surface to test.

rowData and findRowData stay. I still need to check whether anything else writes dados. If nothing does, every row reads 0 and findRowData cannot find a nonzero value. The header comment "0 unless given" then probably needs rewording. Before removing anything I must search the project for callers of setRowData and autoColumnWidths, including tests and any bindings. A clean build will confirm there are none left. The existing tests for rowData out of range and for findRowData returning -1 should keep passing.